Reading a job log record keeps every wanted attribute line of its body in memory, so a record with a huge number of lines, such as many values of a name printed by a repeated ('+') item, makes memory grow with the record. Memory use should stay bounded however large a record is, and a repeated item must still print every value of its name in file order.

Today the renderer finds the first line of the item's name with find_attribute, writes its value, and for a repeated item keeps calling find_attribute from line + 1 to reach the rest. That only works because RecordView holds every wanted line of the record. I am changing RecordView so that a small record read in place keeps all its wanted lines, while any other record keeps only the first line of each wanted name. The renderer can no longer walk line indices for the later values. It should ask the view to do it, through a new for_each_value(name_id, callback) that reads the record again when needed.

find_attribute stays the way to tell a missing name, so the fill and escaping path does not change. A non-repeated item still writes only record.value(line). The log-field branch still returns early, once per record.

Tests should pin down that a '+' item writes every value, in file order, both for records read in place and for large records that are read a second time. They should also check that each value is still cut at kValueMax. The record-view test helper now collects values through for_each_value.